The soak test counts the painter's memory contexts and bitmaps with its own local import hooks, separate from the shared GDI and icon counting that the reload path relies on. So there are two places that patch gdi32 imports and keep counts, and any other test that wants the painter's bitmaps and contexts tracked would have to copy those hooks. I want the painter's objects, and the number of pictures made, counted by the shared GDI counter like every other object. The soak test should then ask that counter for the bitmap count instead of keeping its own.

Right now the soak test's anonymous namespace holds a `PictureCounting` struct. It has saved pointers to `CreateCompatibleBitmap`, `CreateCompatibleDC` and `DeleteDC`, plus a `bitmaps` tally, and three hook functions that forward to them. Those hooks report into `gdicount::made` and `gdicount::released`, so the shared live set already sees the painter's objects, but the hooking and the bitmap count live only here. `installCounting` first calls `installGdiCounting()`, then patches these three imports itself, guarded by `!pictures.createCompatibleBitmap`. Only after that does it check that every pointer came back non-null.

This split is the problem. The shared header already claims to count what the linked code creates and releases through the import table, but memory contexts and bitmaps are outside it. Any other test that paints would not see the painter's memory contexts and bitmaps in its live set at all, unless it repeats this local patching.

I'll move the three hooks into gdicount. `State` gets `createCompatibleBitmap`, `createCompatibleDC`, `deleteDC` and a `bitmaps` counter, and the wrappers are written the same way as `deleteObject` and the others. `installGdiCounting` hooks them next to the existing gdi32 imports, so they come under the same one-time `installed` guard. I also considered keeping the local hooks and exposing the bitmap count some other way, but that leaves two owners of gdi32 patching. There is a real risk if both ever run: the second hookImport would save the first hook as the "original" and double count. Putting it all in one place removes that risk.

`installCounting` then reduces to checking the state's pointers: pen, solid brush, indirect font, DeleteObject, LoadImageA, DestroyIcon and the three new ones. `bitmapsBefore` and the final expectation read `gdicount::state().bitmaps`. The file's header comment is updated to say the painter's bitmaps and memory contexts are part of win/gdi_count.h rather than counted here.

Edge cases. `bitmaps` counts calls, not successes, the same as before, because it is incremented before the forward. A failed create still gets passed to `made`, and I'll leave it to that helper to deal with null handles as it already does. The test reads the difference of the counter across the loop, not its absolute value, so any bitmaps created during warm-up or by earlier tests don't matter. Adding these hooks to the shared installer means every test that calls `installGdiCounting` now tracks DCs and compatible bitmaps in `live`. Other suites that compare live counts probably still hold if their code balances creates with deletes, but they need a look. `CreateCompatibleDC` is still not counted in `bitmaps`, which is correct because the counter stands for pictures.

The existing soak assertions should pin this down unchanged. The bitmap delta should equal `kReloads / 5`, one picture per paint, and `liveObjects()` should equal `liveWarm`, so every memory context and bitmap the painter makes is released. If the shared hooks failed to install, `installCounting` returning false would catch it, since the three new pointers are part of that check.